Today a cover job can only be printed onto label sheets of a paper format. Some printers print straight onto a disc, and users with such printers cannot send a cover there. The job should be able to print onto a chosen disc instead of sheets, remember that choice in the cover file and in batch runs, and keep its paper format so the user can go back to sheets.

CoverJob now keeps placement, print values, a paper format and a label shape. printSettings bundles these for the cover file, and setPrintSettings restores them. Everything downstream asks paperFormat() and labelShape() directly: the placement view, the preview, and the batch preview. I want a disc to be a separate optional member rather than a replacement for paperFormat_. If choosing a disc overwrote the format, switching back to sheets would lose it. The disc gets a setter that returns early when nothing changes and that announces the same part as a format change, so paperFormatChanged fires and listeners redraw. I'm not adding a new signal. Alongside it I add printedPaper and printedShape. With a disc set they return the disc as a sheet of one with its ring as the shape, through discSheet and discShape. Otherwise they fall back to the stored format and shape.

Callers that place or draw need to switch to printedPaper and printedShape. That covers the placement view, the missing-format check on the print page, and the batch preview. The print settings carry the disc too. setPrintSettings applies it even when the settings have no paper, since a batch run onto discs may have none. Tests should pin down three things. A disc overrides the printed paper and shape but leaves paperFormat untouched. Clearing the disc restores the sheets. The disc round-trips through printSettings.